The installer's run code repeats itself in several places. The "stage finished / stage failed with return value" log pattern is written out four times: for oninit, the interactive install, the silent install and onexit. The COM apartment guard that enters and leaves COM for a thread exists as two private copies, one in the main run file and one in the shortcut action. Loading an extension module and expanding its function name is also repeated across conditions, variables and the RunDll action. The wanted outcome is one shared version of each, with the same log text, exit codes and COM behaviour as today.

Today each stage runner in the main flow does the same four steps. `RunOnInit`, `RunSilentInstall` and `RunOnExit` call `engine.stages.RunStage` with their stage. `RunInteractiveInstall` casts the result of `window->RunMessageLoop()` to a `StageResult`. Each then compares the result with `STAGE_COMPLETED` and writes either an info line or an error line carrying the result value through `%d`. Only the two message strings differ between them. The file also has its own `ComApartment`. It calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and calls `CoUninitialize` only when that succeeded, so an S_FALSE result is balanced as well. The shortcut action has an almost identical class. These copies can drift apart, and so can the module-loading copies in the condition, variable and RunDll code.

For the stages I'll add one small helper inside the anonymous namespace. It takes the result and the two texts, writes the matching log line, and returns the result unchanged. The runners that use the result can then return the helper's value directly, and `RunOnExit` can call it and ignore the return. I'm keeping the helper file-local rather than moving it into the stage runner. The messages are part of how the main flow describes itself, and the stage runner has other callers. The failure text stays a format string passed straight to `GetLog().Error` with the result as its only argument. Each message string must keep exactly the text it has now, including the `, 返回值%d` tail, because the log wording should not change.

The COM guard goes into a shared platform header under the `tz` namespace, next to `tz::ComPtr`. Both places then include it and drop their private class. In the run function I'll declare the guard `const`, since nothing there needs to change it. That means the shared class has to accept a const instance. The local class here had a `Result()` accessor that the shortcut copy lacked. I still need to check whether anything in this file reads `com.Result()`. If it does, the shared class must offer it as a const member. The comment about S_FALSE being balanced should move to the shared class, and the comment saying stage threads already come with an apartment should stay at the shortcut call site.

The module-call code gets a matching treatment on `RunContext`. One preparing call expands the module text, loads it, expands the function text and returns both strings. Condition and RunDll today log "加载扩展dll失败" when loading fails, but the variable evaluator fails without logging. So the shared call needs a flag to keep that difference. Otherwise variable evaluation would start writing error lines it never wrote before.

Edge cases are mostly about preserving order and values. In the interactive path, the exit code mapping (`STAGE_ABORTED` to aborted, `STAGE_EXITED` to failed, anything else to OK) must still read the same result value, and `window->OnEnd()` must still run afterwards. In the silent path, the install directory default must still be set before the stage runs. The COM scope must still close before `WriteSummary`, so the apartment is left when the run is over, as it is now.

A test should check, for each of the four stages, that a completed result produces the exact info text and that any other result produces the error text with the number. It should check the interactive exit codes for aborted, exited and completed results. It should check that `CoUninitialize` runs after both S_OK and S_FALSE but not after a failed initialisation. It should also check that a failed module load logs an error from a condition or RunDll action but stays silent from a variable.